The list file loader returns a raw head pointer that the caller has to remember to free with a separate function. Tests, benchmarks and tools each hand-link entries and clean up by hand, so a missed free or a stray link leaks or corrupts. Loaded lists should own and free their entries automatically.

Right now ListFileLoad carries a bare CNetworkEntry* pHead whose comment says the caller owns it, and ListFile.h exports FreeEntryList so callers can release it. Every user ends up repeating the same work. The tests wrap the head in a ListHolder whose destructor calls FreeEntryList. Bench code and tools build lists with a CNetworkEntry** ppLink cursor and new, then free the list at the end. The round-trip test links stack entries through m_pNext and has to unlink them before they go out of scope. All of this is ownership bookkeeping that the type could handle instead.

The load result will hold a CEntryList by value, and FreeEntryList will go away. Appends go through CEntryListBuilder::AppendNew, and callers that need the raw head, such as StoreListFile and CEntryIndex::Rebuild, call Head(). StoreListFile keeps its pointer signature, so both owned lists and plain chains can still be written. The helpers that just free or walk entries, ListHolder, Entries and PlainEntryAt, can be dropped in favour of shared test utilities like EntriesOf. I should make sure a partial load, where bOutOfMemory is set, still leaves what was read owned by the list. Tests should check that short files give IsEmpty(), that the round trip keeps the original order, and that appending at the tail through a fresh builder works.